The lookup that finds the T-stub belonging to a single bolt row exists only as a private helper inside the joint code, so no other calculation can reuse it. It should become part of the T-stub itself, with the same behaviour as today. In the same pass, the profile header should be included from its new location under files.

Today the joint code keeps a file-local helper, singleRowTStub. It walks a list of TStub pointers, either from the front or from the back, and returns the first one that has exactly one row whose only row is the given BoltRow. If there is none, it returns nullptr. Joint::alignTStubGroups searches from the end, and transferForcesFromTStubsToBolts searches from the start. The helper only reads numberOfRows() and rows, so it belongs with TStub. I'm making it a static TStub::singleRow rather than a member because it works on a whole list, not on one stub. I'm giving fromEnd a default of false because a forward search is the common case. The body stays exactly the same, including the preference for the first match found in whichever direction is searched.

Both joint callers then switch to the new name. Since profile moves to files/Profile.h, this file's include changes along with every other file that uses it. A test should give a list containing a multi-row stub and two single-row stubs for the same row, and check that the start and end searches pick different ones. It should also check that a row with no stub gives nullptr.